The starts panel, which compares each player's headquarters surroundings, shows every piece of text in English only. That covers the column headers, the caption when there is no headquarters or the layers are incomplete, the "least even" summary, the header tooltips, the player labels and tooltips, and the "none" cell. The measure names that come from the core library are passed through as raw English too. The rest of the interface is being made translatable, so this panel needs to pick up a loaded translation like the other panels do. Otherwise it stays English inside an otherwise localised window.

ShowStarts fills a QLabel caption and a QTableWidget from an optional FairnessReport. The headers come from kHeaders, a constexpr array of plain C strings such as "Sites", "Huts" and "To mine", wrapped in QLatin1String. Every other string is built with QStringLiteral. That includes the two empty-state captions, the "Within %1 steps; least even: %2 (%3)" caption, the "%1: smallest / largest %2" header tooltip, the "P%1" row label, the "Player %1: headquarters at %2 x %3" tooltip and the "none" cell. None of these go through Qt's translation machinery, so a loaded .qm file has nothing to match. The measure name from StartMeasureName is converted with an inline QString::fromUtf8 over the string_view, repeated twice, and that also skips translation.

This file is a set of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StartsTable". That matches how the edit commands use "EditCommands". For the header array I keep the constexpr array and mark each entry with QT_TRANSLATE_NOOP under the same context. lupdate then extracts the entries, and I translate at the point where they become QTableWidgetItems. The context string must be identical in both places, or the lookup silently falls back to English. Translating at use rather than at static initialisation also matters because the translator may be installed after statics are built.

For the core measure names I'll call CoreText, the shared helper the check panel and edit commands now use for SeverityName and FixName. It gives core-library strings one place to be converted and translated, and it replaces the duplicated fromUtf8 calls here. It needs the core_texts.h include, plus QCoreApplication for translate.

I'll also switch the chained .arg(QString).arg(QString) calls to the two-argument .arg(a, b) form. With chained single-argument calls, a translated measure name that happens to contain "%3" would be substituted again by the next arg. The multi-argument overload replaces the placeholders in one pass. The first .arg(report->Radius) is numeric and stays a separate call, and that is fine because %1 is consumed before any user-visible text is inserted. The player tooltip's numeric args also stay chained, since the numbers cannot contain markers. Translators need to keep %1..%3 in their strings. The "P%1" abbreviation becomes translatable too, since some languages will want a different letter.

Behaviour with no translator loaded must not change. translate returns the source text, so the English output should be byte-identical. The nullopt-versus-empty-players branch keeps choosing between the two captions as before, and the worst column is still bolded and highlighted.

A test should render ShowStarts with no translator and check the headers, the caption text, the "none" cell and the tooltips against the existing English. It should also install a small QTranslator for the "StartsTable" context and confirm that a header and the caption come out translated. A measure name containing a percent marker would pin down the single-pass argument substitution. Finally, someone should run lupdate over the project and check that the "StartsTable" strings, header entries included, land in the .ts files.